An IMU firmware update that gets stuck at one percentage keeps polling for far too long, up to about a minute, before it fails, and the whole time it holds the Max thread. It should give up ten seconds after the percentage last changed, measured on the update's own clock. It should still fail with "Firmware update failed <id> imu: stalled at N%" and leave the camera closed.

Today the stall check seems to go by how many polls see the same percentage rather than by elapsed time. The existing test, where the update stalls at 52, expects eight pauses and six reports of 52, which fits a poll-count limit. If the time between polls grows, or the limit is generous, a stuck update blocks Max for close to a minute. I want the limit to be time since the percentage last moved, read from the update's clock, so it does not depend on how many polls happen. Measuring it on that clock rather than the wall clock keeps the test fast: the stepped timing helper's pauses then advance that clock by their length.

The test fakes a device stuck at 50. It sees 20 and 40 first, and 50 first appears at the third second. Polls should then go on until the thirteenth, so all pauses should add up to exactly 13s. The test summing them with std::accumulate needs <numeric>. It also checks the error text names 50% and that the poe is closed afterwards. I still need to check that the existing stall test's counts hold under the time-based limit.